When a Windows program is started directly from a Linux shell, the command line it sees is built by joining its argv with single blanks. An argument that holds a blank or a tab then splits into several parameters, an argument with a quote is misread, and an empty argument vanishes. The command line should be built so that a Windows-style split gives back exactly the arguments the shell passed. That lets file names with spaces, and quoted or empty arguments, reach the program intact.

In CaptureCommandLine, when no command line was handed down for this program in the environment, the code reads /proc/self/cmdline. It strips the trailing NULs and turns every remaining NUL into a blank. The argument boundaries are lost: "a b" and the two arguments a and b come out the same. An empty argument leaves only a doubled blank, which any splitter skips. A quote inside an argument becomes a live quote for whatever parses the line later.

I'll walk the raw buffer one NUL-terminated argument at a time and join the pieces with single blanks. Each piece goes through a small helper that applies the usual Windows quoting. An argument that is non-empty and holds no blank, tab or quote passes through unchanged. Any other argument is wrapped in quotes. An inner quote becomes \" with the backslashes before it doubled, and backslashes before the closing quote are doubled too. Other backslashes stay as they are, so ordinary paths are untouched. I'd rather do this than invent a custom escape, because it is the form that GetCommandLineA consumers expect. The trailing NUL needs no special stripping: the loop ends when start passes the end of the buffer, so no empty argument is made after the last NUL.

One thing needs a look. The VCL-style ParamStr split does not honour backslash escapes; it just toggles on quotes. An argument containing a quote may therefore still split differently there, and an empty argument's pair of quotes is skipped there, but blanks come out right. The test helper that runs programs now passes one argv word per argument, so it checks that the line comes back as the words joined by blanks. A test should also cover an argument with a blank, an empty one, and one with a quote and trailing backslashes.